If a module's channel list has one of its channels replaced with a channel of a different kind, the memory codecs still follow the stale channel and treat it as the expected class. Encoding and decoding should instead report an error for that module. A failed encode should leave the memory image untouched.

Today the button and relay codecs get each channel through Button(i) or Relay(i) and dereference the result straight away. LoadDefaults, SerializeMemory and DeserializeMemory all work this way. Someone can call TChannels::SetItems and put, say, a TController at index 3 of a KXCON6. The codec then treats that slot as a push button or a relay, and the behaviour is undefined or the program crashes. I want a typed lookup that does a dynamic_cast on the channel list and throws ERangeError when the kind does not match. The comment on the new helper says the codecs already report ERangeError as an error line. So a mismatch becomes "Error serializing memory for module 00." or "Error deserializing memory for module 00." rather than a crash. I prefer this to patching the accessors themselves, because the helper fits every module family the same way. Every codec call site in the button and relay modules needs to move to it.

The test replaces channel 3 of a KXCON6 with a controller and then runs EncodeMemory and DecodeMemory. It should pin down that exactly two errors are reported, one for each direction. It should also pin down that Working() still equals the image from before the replacement, so a failed encode does not leave a half-written image. The serialize loop throws partway through, so I still need to check that the error path leaves the working image as it was.